The register workbook export omits each cover's 2021 classification: whether it is a beverage cover, its 2021 material, shape, recycled content, littering kind and plastic share. It also omits the component composition of composite covers. Anyone who exports the registers, edits them in a spreadsheet and imports them back cannot see or change this data. The export should write these fields on the cover sheet, leaving the cells empty for a cover that has no classification. It should also write a separate composition sheet with one row per component, so the workbook covers the full register and reimports cleanly.

Today the cover export runs a query over Cover and builds a fixed array of ten cells per row: name, weight, the five coded fields, reusable, note and the deleted marker. Nothing about the 2021 classification reaches the workbook. The importer side is gaining classification columns and a composition sheet, so the exporter has to produce exactly what the importer reads. Otherwise a round trip either loses data or treats every cover as unclassified.

Classifications live outside the Cover table. Rather than join per row, I load them once with AllClassifications(store) into a map keyed by RecordId and pass it to both writers. This keeps the main cover query simple. I only need to add cover_id as an eleventh column so I can look each cover up. When the book is empty I skip the load and hand over an empty map, matching how the other sheets skip export.

Because a cover now has a variable tail, the row becomes a reused std::vector<Cell> instead of a const array. A helper appends the six classification cells in the column order of the sheet: beverage, material 2021, shape, recycled, littering, plastic share. For an unclassified cover it inserts six monostate cells. This matters because the importer treats a row whose classification columns are all empty as "no classification". Writing "ne" for beverage or zero for recycled would make the cover come back classified. The coded fields go through CodeCell with their own string buffers, since the cells probably hold views into those buffers until AddRow. That is why the helper takes three separate buffers rather than one. Plastic is optional and becomes empty when absent. Recycled is always written as a number when a classification exists.

The headers get six more columns, with validation lists for beverage (yes/no), material 2021, shape and littering. That means the list table has to grow from seven to eleven entries: Materials2021, Shapes, LitteringKinds and Components. Validations find their list by title, so each new titled list needs its entry there.

Composition goes on its own sheet right after the cover sheet, with columns cover, component and share. The component column is validated against Components. I walk Cover in id order again and skip covers with no classification. For each part I emit the cover name as it appears on the cover sheet, because the importer matches parts to covers by name, not by id. A classified cover with an empty composition simply produces no rows. The sheet is always added, even for an empty book, so the layout stays fixed.

Tests should check that a round trip preserves Cover_Class and Cover_Part rows, including a beverage carton with several components. They should check that an unclassified cover exports all-empty classification cells and comes back without a Cover_Class row. They should also check that an absent plastic share and a littering value of zero survive, and that component order within a cover is kept.